When a kit is imported, the bank document has no record of what the import did to make each layer's sound. Mixing to mono, resampling, scaling, cutting and padding all go unrecorded. The document also reopens every layer file on its own, which ignores the trimmed copy the import already made beside it. I want the imported files to stay held, with their notes and trimmed copies, when they become the bank's layers. Each layer should be able to report its note, and the document should be able to list every file its layers keep alive.

Today `Open` takes only the `BankLayer` list and the thresholds. For each layer it calls `HeldFile::Take(file.path)` and passes the result to `FromSource`. When trimming is on, `FromSource` looks in `trimmedCopies` for a copy made earlier from that untrimmed file, or makes one. So a file the import has already prepared, with its note and its own trimmed copy, is taken again from its bare path. The note is lost, and a second trimmed copy may be made that nobody needs.

I'm giving `Open` an optional `held` vector of `FileHold`, defaulting to empty so bank opening keeps its current call. Where index `i` is inside `held`, the layer uses that hold; otherwise it calls `HeldFile::Take` as before. `SlotTable::Open` forwards the same parameter. In `FromSource`, a source that already carries `trimmedCopy()` supplies both the file and the size through `trimmedCopySize()`, before the cache is consulted. I prefer this to adding the import's copy to `trimmedCopies`, because the copy belongs to the hold and lives exactly as long as it does. The header comment on `FromSource` should say so.

I'm also adding two accessors. `LayerNote(layer)` returns the layer file's note, or empty when the layer is out of range or has no file. `HeldFiles()` lists the paths of each layer's file, its source and the source's trimmed copy, skipping null holds and duplicates, since with trim off the file and the source are the same hold. Tests should check that an imported trimmed copy is used as-is and that its size is the one reported. They should check that a short `held` falls back to taking by path, and that `HeldFiles` has no duplicates.